When a run is cancelled and the archive or new folder copy is dropped, the run report still counts the files it got through as saved, even though nothing was kept. A dropped run should report zero saved files. An in-place update that keeps its part should still report what it copied.

On cancellation, RunDriver::Finish sets report.partKept from run.updatedInPlace, shows any failure text, removes the work file and possibly the log. It never touches report.savedFiles, so that field keeps whatever count the copy reached before it was stopped. For an archive that is dropped, or a new folder copy that is removed, that number is false. Only an in-place update really keeps files. partKept already records this distinction, so the simplest fix is to zero savedFiles in the same place when partKept is false. I could reset the counter wherever each dropping path discards work, but that spreads the rule around. One line next to partKept is clearer and covers every cancelled kind.

The tests should pin both sides. A cancelled new-folder copy reports 0 saved files. A cancelled update of an existing copy still reports at least a few, here 3 or more. In the verify run, the archive that fails its read-back check and ends as kAborted also reports 0. That last case probably reaches Finish through the same cancelled path, but I should confirm it does.